Evaluating a fitted line's attenuation is slow in hot loops. The model curve recomputes every line's shelf sections and a cosine at each frequency point. Bisecting the last shelf cut rebuilds the whole cascade on every iteration. Make both faster without changing any of the numbers they produce.

Today cascadeAttenuationDb multiplies each section's powerFactor into a power gain and then converts that to dB against baseDb. lineFitDb realises the low shelf and up to three high shelves on every call. In modelCurve the caller then turns the dB straight back into a power with pow(10, -dB/10), for every line and every point, and it designs the sections afresh each time. bisectLastCut copies x, rewrites the last cut and calls sectionsOf plus residualAt sixty times, even though only the last shelf's gains ever move.

I'll split the product out of cascadeAttenuationDb into a declared cascadePowerGain in this header, and have the dB form call it. I'll also expose lineFitSections, which fills an array of four and returns the count, low shelf first, with shelfCount clamped to 0..3. With that, modelCurve can realise each line once, precompute the cosines and multiply by 10^(-baseDb/10). That drops the log/pow round trip rather than caching around it. bisectLastCut can keep the other sections' product and the last allpass fixed and re-derive only k0 and k1 from shelfGains. residualAt then has no users and goes. Order of multiplication has to match cascadeAttenuationDb so the results agree up to rounding. A test should check that lineFitDb still equals the attenuation built from lineFitSections, and that the bisected cut is the same for several fits and rates.